The secondary-test and refit commands have no JSON output, unlike baffles, tolerances and primary-test, so scripts cannot read their results without scraping text. Both should support --json and emit the key figures: lengths in the design's unit and aberrations in waves at 550 nm. The unit name should read the same ("inch" or "mm") across every JSON and table output.

The JSON formatter header already declares formatters for baffles, tolerances and the primary test, each documented with its keys. I am adding two declarations in the same style. The secondary-test formatter needs the test, its options (for the conic error) and the design's unit. The refit formatter needs the refit result and the unit. Both pull in the secondary-test and refit headers. The secondary test reports the Hindle layout's foci, sphere and hole figures, plus several RMS values. Its test_rms_waves uses the with-error trace only when the conic error is nonzero, and falls back to the null's value otherwise. Its telescope_rms_waves is null when the telescope was not traced.

The unit string "inch"/"mm" is currently written inline in several places, and a UnitName helper is defined separately in more than one spot. Rather than add two more copies, I am moving one UnitName next to UnitSuffix in the shared header and having all callers use it, including FormatBafflesJson. Tests should pin down the key sets, the unit string in inch and mm, the null telescope field, and test_rms_waves falling back to the null's value when the conic error is zero.